Every mode change in Form1 sets the mode text and the one timer separately, by hand, in each handler. The Mode table that is meant to describe each mode's timer period is only documentation, so the handlers and the table can drift apart. The table already says LevelChoice runs at the title's 20 ms, while in fact it keeps whatever the timer was doing in Load. Entering a mode should set both the mode and its timer exactly as the table says, from one place.

Today Reset, Label4_Click, startPlay, endVerdictDisplay, GameOver and Label1_Click each assign mode and touch Timer1 on their own. They pick kTitleTickMs, kCountDownTickMs, kMeasureTickMs or kVerdictTickMs, or disable the timer. Mode::kTable repeats those periods, and a periodMs lookup serves tests and the benchmark, but no handler reads the table. The table can therefore say something the game does not do. LevelChoice is the clear case: it is listed at kTitleTickMs, but nothing sets the timer on entering it, and the colour panel can leave it stopped.

I'll add one Form1::enterMode that sets mode and then applies the matching table row. A period means the timer runs at that period, counted from the moment of entry. kTimerStopped disables it. A new kTimerKept leaves it alone, and LevelChoice gets that. I could instead have each handler call Mode::periodMs, but that keeps the mode and the timer as two steps that can still be split. I'm dropping periodMs because enterMode is now the table's only reader. Label4_Click's disable, set, enable sequence was there to restart the count, so I'm relying on setInterval restarting it, as the "a count from now" note says. That should be confirmed.

One ordering change: startPlay now sets Measuring before Iroduke deals the board. I need to check that Iroduke does not branch on mode. The benchmark's pace lookup and the header comment need updating. Tests should pin each mode's period or stopped state to the table, and show that LevelChoice keeps the timer as Load left it. They should also keep the 297 and negative timeLeft charges after verdicts.